When the program cannot write a file, such as the state file or any output written atomically, or cannot read the state file, the error names only the path. It never says why: permission denied, a full disk, a missing folder. Users cannot act on that. The error should carry the system's reason. When the target's folder does not exist, it should also say to create that folder.

Today `TAtomicFileWriter::Fail` resets the file, clears the buffer and throws `EFCreateError(path_)`. The state file's `Load` and `Save` likewise throw with just the path. The disk layers now keep a per-thread reason for the last failed call, exposed as `IDisk::FailureReason`. Each call that can fail clears that reason first. So I add a helper, `FailureCause(path, disk)`. It reads the reason first and only then looks at the folder, because `Stat` is a call of its own and may wipe it. If there is no reason, for example after an injected failure, it returns empty and adds no folder hint. Otherwise it takes `ExtractFilePath(path)` and strips a trailing slash, but keeps a lone root. If `Stat` reports the folder `Missing`, it appends "; create the folder …".

Ordering matters in `Fail` for the same reason: `file_.reset()` probably discards the temp file through the disk, which would clear the reason. So the cause is computed before the reset. That needs the writer to keep an `IDisk&` member `disk_`, declared in the header. `EFCreateError` needs a constructor that takes a cause; that still needs a look in the errors header. I also add `FolderWritable` beside `FolderReadable`. Tests should pin down three cases: a write into a missing folder yields the system reason plus the folder hint; a permission failure yields only the reason; an injected failure with no reason gives an empty cause.